The min/max instrument header declares classes that cannot be used from outside the library when it is built as a shared library. The affected classes are IDWMinMaxValueElement, TDWBasicMinMaxInstrument, TDWMinMaxInstrument, TDWGaugeHandMinMax and TDWGaugeMinMaxAutoReset. On toolchains where symbols are hidden unless exported, an application that derives from these classes, calls their methods or needs their type information fails to link or to cast correctly. These classes should be exported from the library the same way the framework's other public classes are, so a host application can link against them as a dynamic library.

Today every class in this header is declared plainly, with no export annotation. That works in a static build. In a shared build with hidden default visibility, or on Windows without dllexport, the out-of-line members stay internal to the library. That includes the TDWBasicMinMaxInstrument constructor, the virtual table and the TDWGaugeMinMaxAutoReset machinery. So do the type-information symbols that DW_CLASS and polymorphic use depend on. A consumer then gets unresolved symbols, or the same class gets different identities on each side of the library boundary. The base classes these derive from, TKVBasicControl, TLockPersistent and TKVBasicControlProperty, are being given the export marker as part of the same effort. An unexported subclass of an exported base would still break for consumers.

The fix follows the pattern the rest of the framework is adopting. I include dialworks/Export.h and put DW_API on each class declaration. That covers the pure interface IDWMinMaxValueElement too, because its type information and vtable still matter when elements implementing it cross the boundary. I considered exporting individual members instead, but class-level export is what the other headers do. It also catches inline virtuals and the implicit special members. Another option was a linker version script or visibility-default pragmas around the file. That would hide the intent from readers and diverge from how the sibling headers handle it.

There are edge cases. TDWMinMaxInstrument derives from the template TDWWithInputPin<TDWBasicMinMaxInstrument>. Exporting a class whose base is a template instantiation can draw warnings on MSVC about the base not being exported. Whether that instantiation needs explicit handling is something I still need to check on that toolchain. The free function template DWDeclareMinMaxValueProperties and the DW_ENUM for TDWGaugeMinMaxMode are templates or macros. They are instantiated in the consumer, so they probably need nothing. Any non-inline helpers elsewhere in this header still need a look to see whether they are part of the public surface.

Other headers that subclass these classes also need the marker, so the exported hierarchy stays consistent. TDWBasicAngularGauge, built on TDWLayeredInstrument<TDWBasicMinMaxInstrument>, is one. For testing, the useful check is a small executable built against the shared library with hidden visibility. It should construct a TDWMinMaxInstrument, derive a class implementing IDWMinMaxValueElement, and dynamic_cast across the boundary. It should then link cleanly and behave the same as the static build.